Starting the program with the main window is slower than it needs to be. The main window's pictures (the window icon, six button pictures and two toolbar icons) are decoded one after another only once the window is built, while the start already sits idle for a fixed pause beforehand. That idle time should be used so the window appears sooner.

Today the constructor clears the auto-open state and then simply sleeps 200 ms before the hidden start. Only later does build_main_window decode each picture in turn: the icon through set_window_icon, six buttons through resize_picture_ctk, and the setting and refresh icons through resize_picture. The old comment there argues against helper threads, saying the PNG reader serialises anyway and helper threads would keep their heaps, about 12 MB. One helper running during the existing pause avoids both objections. It does the work serially and costs a single thread instead of several, and the decoding overlaps time that is wasted now.

I start a picture_prefetch with the same file and size pairs that build_main_window uses, but only when options.run_main is set, because otherwise nothing would consume the pictures. The window code then asks the prefetch for each picture and resets startup_pictures_ once the toolbar is built. That needs a new member and a forward declaration in the header. If the prefetch is null, or a file or size does not match, the helpers should probably fall back to decoding on the spot. A missing icon should still raise the existing error. Tests should check that the prefetched and directly decoded pictures are identical, that a start without run_main never creates a prefetch, and that the window still builds when the prefetch is absent.